An FTP poll should never skip a download on a guess. Today, when an earlier poll archived a package, a server entry with the same size and the same time to the second is taken as the same bytes. The poll then only deletes it from the server and never compares hashes, yet a sender may keep or set file times. A poll also carries on when the memory of received packages cannot be used, so two polls could take one package. A lost database says nothing, and the closing line leaves out packages already received, taken by another poll, or failed.

Right now `mismosBytes` decides sameness from size and time. If the remembered package has an archived copy and the server gives both a size and a valid time, and the memory kept a valid time, it returns the verdict of that comparison. `DecidirDescarga` also has a `PedirDatos` step that asks the server for its size and time whenever a remembered archived copy exists and no data has come back yet. So "same size and time" leads straight to `SoloArchivar`, which deletes the server's file without ever looking at its bytes. That is the hole. Matching times prove nothing, because a sender can set file times however it likes.

My fix is to let only a different size answer without the bytes. `mismosBytes` keeps just the size check (a known size that differs from the remembered one gives false) and otherwise leaves the question to the hash. With that, `PedirDatos` has no purpose, so I remove it. I could have kept asking for the time and used it as a hint, but any step that trusts it brings the same hole back, and one download per remembered package is a fair price.

The tests change along with this. "Same size and time" now expects `Descargar`. With the same hash "aa" it expects `SoloArchivar`, and with another hash "cc" it expects `Comprobar`. The case with the same size but a touched time, once fetched with the same hash, now expects `SoloArchivar`, because the package is the same and only its time changed. The "archived now" and "archiving failed again" cases have to start from a fetched package carrying the hash, since that is the only way to reach the archiving step now.

The memory gets a new state besides `SinMemoria`. `SinMemoria` now means no memory was given, and every package is fetched and compared. The new `Fallida` state means the memory cannot be read or written. In that state `DecidirDescarga` returns a new `Fallar` step ahead of the `DeOtra` and remembered-package checks: the package stays on the server and is counted as failed, and the memory's own failure is said only once. In the poll itself, a memory that cannot be opened or checked now stops the whole poll before any folder is visited, because two polls sharing one package is worse than a missed poll.

`DecidirImportado` changes too. A lost database now gets its own line saying the package was not imported and stays on the server for the next check, instead of staying silent. The decision also gets a `yaRecibido` flag, set when every ticket and movement of the package was already here, so the poll can count those separately from fresh imports. The result struct grows a field, so every case in the import test needs the new column. I pin down that the "here already" cases set it, and that whole, fresh imports, including the case where the server is lost, do not.

Last is the closing line. `TCierreComprobacionFTP` gains counts for packages already received, packages left to another poll, and failed packages. Because the struct gains fields, brace-initialising it in the test by position is fragile, so I build the cases with a small helper that sets each count by name. A test should show the full wording with every count present ("1 paquete importado, 3 ya recibidos, 1 recogido por otra comprobación, 2 pendientes, 1 fallido."). The earlier lines must stay unchanged when the new counts are zero, including the line for a poll stopped by a signal with its unvisited folders.